In HTML mail, a fixed-width table placed inside a cell with align="center" or align="right" renders flush left instead of centred or right-aligned. The same happens for table align="center" and for tables inside a center element. Mail clients show these tables centred or right-aligned, and much newsletter and transactional mail depends on that for its layout. The renderer should place such tables the way mail clients do. Tables with no alignment should stay on the left.

Today the user-agent stylesheet gives tables their display types and border defaults, but nothing in it turns the legacy align attribute on a parent cell or div, or a center element, into a position for a child table. A block-level table keeps its default margins and sits on the left even when the surrounding cell asks for centring. The fix that fits the engine is to express these HTML conventions as default style rules. Auto left and right margins centre the table. An auto left margin alone pushes it right. This keeps the behaviour in the stylesheet next to the other table defaults, so layout code needs no special-casing for align attributes. Besides table[align="center"], the rules cover only direct children of td, th, div and center, so deeper descendants don't pick up the alignment by accident. Text-align would probably not move a block table at all.

For the test I render a 100px-wide red table inside a 200px-wide page. I check that its width stays 100 and that its left edge sits at about 50 for a centred cell, a centred table or a center element, at about 100 for a right-aligned cell, and at 0 for a plain div. I allow 1px of slack for rounding.